When the simulator starts, the Lab Navigator opens maximised over the router consoles, and the consoles are tiled side by side. That makes them too narrow for a router report. Switching to a console hides the lab, and the Topology page also opens over everything. I want the consoles stacked in rows on the left, each wide enough to show an 80-column report without wrapping. The Lab Navigator and the Topology page should share a column on the right so that nothing covers anything. The Vertical and Horizontal buttons should keep that column. When the navigator is minimised, the consoles should take the whole frame.

Today `show_routers` tiles the consoles with `Tiling::Vertical` and then calls `showNormal` on the first router window. `show_browser` takes a `maximise` flag, and the Lab Navigator arrives maximised. The main-window tests check exactly this. The start-up test looks for consoles sharing a top edge and standing left to right. The Lab Navigator test checks `isMaximized()`. So the only way to read a lab page is to hide the consoles, and the only way to see a console is to bury the lab. Side-by-side tiling also splits the width among all the routers, so a report line wraps long before 80 columns.

The fix starts at `show_routers`, which should arrange `Tiling::Horizontal` so each console gets the full width left to the consoles. That width needs an honest measure. I will have the console compute the width it needs for a given number of columns: the advance of that many 'M's in its font, plus document margins, frame, scroll-bar extent and a little for the caret. A shared constant will hold the 80-column figure.

The lab column is whatever the consoles leave on the right. It has a floor so it never becomes useless, and it never takes more than half the frame. I am putting that rule into a pure function next to `tile_rects` so it can be table-tested without windows. `show_browser` loses its `maximise` flag. Instead, the Lab Navigator and the Topology page are recognised as side windows and placed in that column. The Vertical and Horizontal tilings should then lay out only the consoles, in the area left of the column. When the navigator is minimised, the consoles should get the whole frame.

I considered keeping the maximised navigator and letting users tile it themselves. That goes against what the test now states: at start nothing covers anything. I also considered a fixed split, but a fixed split fails either on small frames or on consoles with wide fonts, which is why the column yields to the consoles within bounds.

Edge cases matter here. The Topology button can be pressed while another router is active. It must reuse the one topology page and still put it in the column, not over the consoles. Small frames are handled by the half-frame cap. I also need to check that function-key switching and restoring placement do not maximise anything. Since `arrangeable_windows` feeds tiling, it probably needs to exclude side windows when the column is in use.

The main-window test should pin down several things. It fixes the placement at 1280 by 800 and starts on `default.ini`. A helper then checks that the navigator is visible, not maximised, and overlaps no console, and that no two consoles overlap. The navigator's right edge should meet the viewport's right edge. Each of the three consoles should start at x 0, and its text viewport should be wider than 80 'M's in its font. After Vertical, the navigator should still stand beside the consoles, which sit side by side. After minimising it and pressing Horizontal, the consoles should stack and span the full viewport width. The Lab Navigator command and the Topology button, including a second press after `activate_router(2)`, should both leave their page beside the consoles rather than maximised.